Saving the edited currency rates from the softkey gives the user no word on the result. When the table did not come from currency.dat, or the file cannot be written, the save just fails silently. The user should be told plainly whether the rates were saved and, if not, why.

Today SaveRates returns FALSE in two cases: when the loaded table's path does not match the target path, and when SaveCurrencies fails. The main frame's softkey handler ignores that return value, so the user never learns whether the save worked. I can fix this without changing any caller's meaning. SaveRates gains an optional CString* report that describes the outcome in the user's words. The refusal case gets its own text. The write case uses an outcome from SaveCurrencyFile, so the message can say why the write failed instead of a bare FALSE. The header comment also needs to change: a failed write leaves the file untouched, but by then the table already holds the new factors.

I keep SaveRates free of UI and put the message box in a new SaveRatesAndTell. The softkey handler calls SaveRatesAndTell. Tests can call SaveRates with a report and check both the refusal text and the saved or failed texts. After the message box closes, focus goes back to the list. CurrencySaveReport and the new file API still need checking where they are defined.